The `backdrop` option in turn jobs takes a colour written `#rrggbb`. The leading `#` is awkward in job files, and loose checking lets values such as `#12zzzz` through as a partly read colour. It should take plain six-digit hex, reject anything else, and be documented that way.

Today `ParseTurnJob` accepts a backdrop word only if it is seven characters long and starts with `#`. It then hands the rest to `sscanf` with `%6x` and checks only that one value was converted. That check is weak: `%6x` stops at the first non-hex character, so a word like `#12zzzz` gives a colour built from just "12". The `#` prefix is the other problem. It probably clashes with how job words or comments are handled, and it is simply more to type. I'll drop the prefix and require exactly six characters. Before scanning, I'll use `find_first_not_of` to check that every one is a hex digit in either case. That rules out partial reads, signs, and a `0x` prefix, because `x` is not a hex digit.

The error message needs to say the new form. The usage comment in the other file changes to `backdrop <rrggbb>` to match, and existing job files that use `#` will need updating. Tests should check that `ff8000` yields the bytes 255, 128, 0 and that mixed case works. They should also check that five or seven characters, a leading `#`, a non-hex digit and a missing word all fail.